Private-use characters come out as missing glyphs in the text we lay out with our readable faces, even when the chosen font maps them. This happens both in the document path and in single-line drawing. A font may put icons or custom symbols in the private-use areas, and text that uses them currently shows blanks or fallback boxes instead. Such characters should render from the face that holds them, in both paths, without changing how ordinary text is set. That includes characters the main Chinese font already covers.

Today alternateRuns walks the text and records a FaceRun only where the chosen face differs from the main family or needs regular weight. Its fast path skips any character past the current letter span for which fonts.plainInMain holds and no mark follows. So a private-use character that the main font maps gets no run and no explicit format at all. setFace then writes the family and, where asked, a normal weight into the format. That is enough for ordinary characters. It is not enough for private-use ones, because Qt's unshaped path finds no glyph for them even in a face that maps them. Text holding one has to be shaped for the glyph to be found.

I want every private-use character to land in a run, whatever face it gets, and to mark that run so its format asks for no font merging. My reading is that this steers Qt to take the glyph from the named face. I will confirm it in both drawing paths rather than assume it. I need a predicate for private use that covers U+E000 through U+F8FF and the two supplementary private-use planes from U+F0000 to U+10FFFD. It must leave out the code points whose low bits are FFFE or FFFF. The fast path has to stop skipping these characters. The condition for making a run also has to accept them when the face is simply the main family at its normal weight.

Joining stays keyed on family, regular weight and adjacency only. A private-use character therefore merges into a neighbouring run of the same face, and the whole run gets the privateUse flag by OR. The other option is to split runs at every private-use boundary. That would fragment the formats for little gain, since the characters around it already use that face. Turning off merging over the stretch seems acceptable, though I should check that a neighbouring character the face lacks does not lose its fallback.

setFace needs the flag, so it takes the FaceRun instead of the bare FaceChoice. Both callers, useReadableFaces on the QTextDocument cursor and drawReadableLine building QTextLayout format ranges, pass the run. A test should check several things. A private-use character covered by the main font gets its own run with NoFontMerging and draws a real glyph in both paths. A supplementary-plane private-use character, which takes the surrogate-pair length of 2, is handled the same way. A noncharacter such as U+FFFFE is not treated as private use. Plain text with no private-use characters produces the same runs as before.